The reference-accuracy test is hard to read and to maintain. The accepted levels sit in a flat list of twenty named checks, each repeating the quantity and energy band of its neighbours. Deciding which group a table belongs to (element, the gold/silicon exceptions, or compound) is spread over several helpers. An unreadable reference table only records a failure and the run goes on with fewer tables. I want one row per quantity and band with the level for each group, one clear place where tables are grouped, and a stop as soon as a reference table cannot be read. The measured levels must stay the same.

Today `CompareAll` reads every reference file, builds a `Compared` holding an `isElement` flag taken from the `.as` extension, and `GroupOf` later turns that flag plus a check on the names Gold.as and Silicon.as into a `Group`. `Checks` lists twenty entries. Each one repeats a quantity and a pair of band limits, and only the group and the level differ. `WorstOf` scans all tables for one check and returns the worst value with a location string. The compound test does not use the group at all. It skips tables with `isElement` set and computes its own per-table maximum below 4 MeV with `std::max`.

The main problem is that the table hides its shape. There are seven bands, each with up to three group levels, but the reader has to work that out from twenty names. I'll make a `Band` with a name, the quantity, the limits, and a `levels[3]` array indexed by an unscoped `Group` enum. A level of 0 means the pair is not checked. That covers electronic below 4 MeV for compounds, which has no entry today and must stay unchecked. The compound median and share take care of that band. `GroupNames` gives the printed prefix, so the output reads "elements, electronic from 4 MeV, goal 2 %". I considered keeping `Check` and just generating the names, but the per-group array puts the three numbers of a band side by side, where comparing them is useful. Every level value carries over unchanged.

The group is decided once, in `SetUp`, and stored in `Compared`. The comment explaining why gold and silicon are exceptions moves there. That removes `CompareAll`, `GroupOf`, and `isElement`. The compound test then filters on `group != Compounds`. This selects the same tables as before, because both exceptions are `.as` files and were never compounds. Reading in `SetUp` also lets me switch the unreadable-file check to `ASSERT_TRUE`, so a broken reference aborts the fixture instead of silently shrinking the population.

`WorstOf` gets folded into the test loop. I keep a whole `BandSummary` as the running worst plus the file name, and update both with `std::tie`. That way the energy is printed with `%g` from `worst.atEnergy` rather than being baked into a string through `std::to_string`. For this to work, `BandSummary` has to default-construct with `largest` at zero, and I still need to check that. The old `s.count > 0` guard goes. A band with no rows should report a `largest` of zero, which never beats the starting worst, but I'll confirm that `Summarize` behaves that way. If no table beats zero, the location stays empty, but the printed line still carries " at … MeV" from the new format, so it no longer matches the old output.

In the compound test I replace the hand-written maximum with `Summarize(rows, 0.0, 4.0).largest`. This is only equivalent if `Summarize` treats the upper limit the way the median loop does. That loop excludes energies at or above `4.0 * (1 - 1e-9)`, so the 4 MeV row itself is left out. I need to look at `Summarize` to make sure it excludes that row as well. Otherwise the "within 15 %" count could shift. With that in place, `<algorithm>` is no longer needed and `<tuple>` is.

The test should keep pinning down exactly what it does today: every checked band-and-group pair stays at or below its listed level, and unchecked pairs are skipped. Compounds below 4 MeV keep a median of at most 0.022 and a share within 15 % of at least 0.853. The failure messages should still name the group, the band, and the worst file. Running it against the reference directory should print the same worst values as before, only under the new names.